When the install starts and the destination folder cannot be created, the wizard silently jumps back to the destination step. The user gets no explanation of what went wrong. It also deletes the Start menu group folder whenever a group was chosen, even a group that already existed, such as "Games". The wizard should tell the user the program folder could not be created. It should remove only a group folder it made itself for this install.

Today StartInstall calls MakeGroupFolder, which returns 1 in four cases: there is no group, the group path already exists, CreateDirectoryA succeeds, or the user answers yes about going on without a group. If creating DestinationPath then fails, the cleanup checks only whether GroupFolder is set and calls RemoveDirectoryA on it. Two things go wrong. An existing group the user picked, such as Games, gets removed if it happens to be empty. And the user is moved back to STEP_DESTINATION with no message, so the retry looks random. The cleanup needs to know whether the group was created just now, and only MakeGroupFolder knows that. I'll split its first condition and have it report creation through an out parameter, `made`. That beats checking PathExists in StartInstall beforehand, which would repeat the logic and race with the call. The fallback path, where the user answers yes about going on without a group, leaves made at 0, which is right.

On failure I'll show SetupString(29) with SetupString(1) as the caption and MB_ICONHAND, then go back. A test should run twice: once with a fresh group and once with the existing Games. Each time it removes the chosen parent after the group step, expects the "Cannot create program folder!" box, and checks that the Programs entries are unchanged.